The SeekWhilePlaying test, SoundThreadHearsTheLandingExactly, is flaky on busy or slow machines. When the display thread gets little CPU time, the sound thread can reach the end of the audio before the last seek has happened. The test then finishes early and fails. It should keep pulling audio through all the seeks, the way a real sound device keeps asking for data.

Today the sound thread loops under reader_lock, calling fill_audio. It returns as soon as fill_audio gives a negative count. It appends every non-negative fill to played, including empty ones, and it drops the lock between calls only to take it straight back. If the sound thread runs far enough ahead that it hits the end while the seeking thread is still seeking, it exits. The later seek_to_frame calls then land on a thread that is no longer listening, so what was heard after the landing is never checked.

I want the thread to keep asking, as a device would, until the seeker says it is done. A shared atomic flag does this: it stays true during the seek loop, is set from i < 2000 on each seek, and is cleared after the loop. The sound thread returns on a negative fill only when the flag is false. On a positive fill it appends and loops straight back. Otherwise it drops the lock and yields, so the seeker can take reader_lock and we don't spin while holding it. Zero-length fills no longer touch played, which is harmless. The exactness assertions after mark stay as they are. The join is safe because the flag is cleared before it.